Operator acknowledgements and shelves on alarms are not stored anywhere today, so they disappear when the application restarts. An alarm the operator has already acknowledged or shelved comes back unhandled, and the alarm history has no way to show who acknowledged what or when. The log database should keep acknowledgements and shelves next to the alarms it already records. After a restart, the open acknowledgements and the shelves that are still current should be restored. The history view should be able to show each row's acknowledgement time and note, with nothing shown where a row has none.

Right now LogDatabase::Open checks or prepares the alarm table, turns on the optional speedups and then stops. It has no idea that acknowledgements or shelves exist. The SQL for those two tables sits in AlarmHandlingTables, which works on a bare QSqlDatabase and reports failure through a QString. LogDatabase is the thing that holds the connection and carries the error string that the writer and the manager read. So I am adding thin methods to it: InsertAcknowledgements, WriteShelf, LoadHandling and SelectAcknowledgements. Each one passes its work to AlarmHandlingTables and on failure copies the text into SetErrorString. The log stays the only owner of the connection, and the callers keep reading errors the way they already do.

The tables need to exist as soon as the file opens. My first idea was to call AlarmHandlingTables::Create every time, but I don't want opening an existing log to write anything. Instead I read m_database.tables(QSql::Tables) and only call Create when alarm_ack or alarm_shelf is missing. A file that cannot take these tables also cannot be trusted with alarms. So a failure here sets the error, discards the connection and makes Open return false, the same as the alarm-table failure just before it. The optional speedups still come after this and keep their best-effort handling.

LoadHandling has to load the open acknowledgements and also the shelves that are still current at the given time. If the first load fails, the second one does not run, and the error reported is the first one. Tests should check three things. First, opening a fresh file creates both tables. Second, opening a file that already has them leaves it unchanged. Third, an acknowledgement or shelf written through these methods comes back from LoadHandling and from SelectAcknowledgements, with empty text for rows that have no acknowledgement.